The main window's first frame is slower than it needs to be. Before it draws, the view builds every mode page, including the custom duration and target time inputs, though usually only the preset page shows at launch. I want the window to appear sooner, with Tab order through the pages unchanged.

Right now the ContentView constructor builds PresetGrid, CustomInput and TargetTimeInput up front and adds all three to the QStackedWidget. sync() picks the current page by index through pageOf() and calls sync() on every page. I'll have customInput() and targetTimeInput() create their page on first call and cache it. The accessors stay const, so custom_ and target_ become mutable and start as nullptr. sync() then selects the widget itself, calling an accessor only when the timer's mode needs that page, and it syncs only pages that already exist. Index-based selection no longer fits, because the stack order now depends on which page was made first.

The catch is focus. A widget created after the controls lands at the end of the Tab chain. So addPage() re-links every focusable widget in controls_, overlay_ and gear_ behind the new page's last focusable widget, using setTabOrder and skipping NoFocus widgets. A test should start in custom and in target mode. It should follow nextInFocusChain from the last mode segment, check that it reaches the primary button, and check that it passes through at least two focusable widgets in the page on the way.